Our JSON output escapes strings in three different ways. The session document writer, the record dump behind `ambrel show`, and the flash-check report each have their own string quoting, and they do not agree on how to write control characters such as newlines. The same label can come out differently depending on which tool wrote it. I want one shared string escaping in the session library that all three use, so their output is consistent and the writers and the `ambrel` tool code can be shared with the editor.

The document writer's `Quoted` wraps the text in a one-element `QJsonArray`, serialises it compactly with `QJsonDocument`, and strips the brackets. The record dumper's `JsonString` takes a `QString`, converts it to UTF-8, backslash-escapes `"` and `\`, and writes every byte below 0x20 as `\u00XX`. The check report's `JsonString` works on a `std::string`. It uses the short forms `\n`, `\t` and `\r` and falls back to `\uXXXX` for other control bytes. So a tab in a label comes out as `\u0009` in one file and `\t` in another, and Qt's own rules apply in the third.

I will keep a single `JsonString(const std::string&)` in a shared session header and drop the three local copies. Bytes at 0x80 and above pass through unchanged, so valid UTF-8 stays literal. Keeping the array-and-strip trick would have been simpler for the document writer, but it depends on Qt's escaping choices and needs a throwaway container for every value. It also cannot serve the record dumper without another `QString` round trip. For the dumper, a small `TextJson` helper decodes the table's code page to UTF-8 and then calls the shared function. Dates and non-finite doubles go straight to `JsonString` as text, with no `QString` in between. The document writer then only needs `QByteArray` and no longer needs the `QJsonArray` or `QJsonDocument` headers. The tool's `ambrel create` path moves into the session library as well, so the editor can reach it.

Tests should pin down several cases: quote and backslash escaping, the short forms for newline, tab and carriage return, `\u00XX` for other bytes below 0x20, and multibyte UTF-8 passed through untouched. For ordinary labels, the document output should stay byte-for-byte the same as before.